In the frame index, Entry and StartFor each repeat the same logic to wait until a picture number is settled and then fetch its entry. Callers holding the lock cannot reach that step on its own. The wait-and-lookup should live in one place so the two paths cannot drift apart and other lookups can reuse it.

Right now Entry and StartFor both take FMutex and then do the same three things. They reject a negative ANumber. They call WaitFor with a NumberSettled predicate. They bounds-check ANumber against stream.Order before calling At. The only difference is the ending: Entry copies the entry out, while StartFor keeps a reference and walks back to a key frame. I'll move that shared sequence into a helper that takes the caller's unique_lock and returns a pointer to the entry, or null when there is none. I'm returning a pointer rather than a copy because StartFor works on the entry in place. The pointer is only valid while the lock is held, and the header comment needs to say so.

The null cases have to stay the same as today. That covers a negative number, WaitFor reporting the index as unusable, and a number at or past Order.size() once the stream has settled. Entry's bool result then becomes whether the pointer is non-null. Tests should pin each of those cases for both Entry and StartFor. They should also check that a valid picture still yields the same entry and key frame as before.